When the scan loses a slash between two runs of digits, as in "123456/2024" or "2024/123456", the vocabulary pass does not put it back. No shape in the vocabulary holds such a slash, so the number comes out as two words or as one long run, and it loses its meaning. The slash should be restored only when a second reading of the box gives the same digits with the slash between them, and only where the page leaves a separator's room. Numbers printed without a separator, dates and times must stay untouched.

Today, lost separators are restored only through the vocabulary's shapes. Where the words of a line could be a shape, the box is read again, and the shape is written if a reading gives exactly that shape with the same digits. A slash between two plain runs of digits matches no shape. So "123456" "2024" stays two words, and "2024123456" stays one run, even when the page plainly shows a gap where the slash was. SplitWithoutRoom already measures that kind of gap to decide when two words are one run split for no reason: the facing centres must stand under 1.3 pitches apart. But nothing uses the same measure to find a lost slash.

I add a second kind of site beside the shapes. The first case is two words of digits alone, each of at least kFewestDigitsBesideASlash, so three digits. Their facing digits' centres must stand 1.3 to 2.3 pitches apart, with a gap under one and a half x-heights. The second case is one word of digits alone that has a separator's room between two of its digits and nowhere else. In both cases, the box is read again. The slash is written only if a reading, stripped of stray marks at the box's margin, gives the two runs unchanged with the slash between them. A reading with a blank beside the slash, an extra or different digit, or a different mark confirms nothing. I could have added a "digits/digits" shape to the vocabulary. But shapes fix the length of each group, and these runs have any length. The three-digit floor also keeps date and time groups of two from entering this path.

To measure the gap the same way SplitWithoutRoom does, I take its pitch code out into PitchAcross and CentresAcross. PitchAcross is the median of doubled centre distances between neighbouring symbols, taken from three pairs at least, and it gives 0 when there are fewer pairs. SplitWithoutRoom keeps its result: it still requires pitch2 > 0, across > 0, and 10·across < 13·pitch2. It now also clamps a negative median to 0 through std::max. That file needs initializer_list included. The header comment on restoring lost separators gains the two examples and the rule that only a reading with the slash, no blank and no other digit, writes it.

Several edge cases need care. Runs that stand one pitch apart have no room, and runs further apart than a separator puts them are separate numbers. In neither case is the box read again. A short number standing close before the two runs, as in "15 123456 2024", makes the site unclear, so nothing is asked. The engine may fold the slash into the box of the digit before it, and that must still be found. A date that lost both of its slashes shows room at two places. The single-slash rule must not claim it, and a reading with one slash must leave it unchanged. Its own date shape still restores "10/04/2024".

The doubts of the digits have to survive. The restored word's Rivals are the two words' rivals with a null for the slash, and its Count is 2.

The test should use 20-pixel digits, a pitch of 20, and word gaps of 4, 10 and 30. It should cover each accepted and rejected reading listed above, check whether the box was asked again at all, cover the one-word cases (room after four digits, room after two digits, no room, and a reading that places the slash elsewhere), the two-slash date, and the rivals and count of a restored word.